Rename the effect-table row type in the sound tools so it reads as a table entry, not a "spec". Today the name `EffectSpec` is used throughout: the table, synthesis, rendering, the generator, the embedded-source writer and the tests. It should read consistently everywhere, with no change to the generated output.

The tools define `EffectSpec` as a row of `kEffects`, holding name, maxPlayingCount, looped, format, seconds and loudness trim. `EffectTable()` returns a span of it, `EffectFrames`, `SynthesizeEffect` and `RenderEffectWav` all take it, and `RenderedEffect` keeps a pointer named `spec`. In `EmbeddedWavesSource` I read `effects[i].spec->name` for the comment above each `kWaveN` array, and bind `*effects[i].spec` to write the `kWaves` initialiser. I am renaming the type to `EffectEntry` and the member to `effect`. That is a pure rename, so the code here only follows the new field name. I could add an alias for the old name, but the type lives only inside the tools, so I prefer a clean rename at every use.

The header, the effect table source, the generator main and both test files all need the same rename. I also rename local variables from `spec` to `effect` so the vocabulary stays consistent. The emitted text must stay byte-identical, because the existing IsWhatTheSynthesiserMakes test compares rendered WAVs with the embedded ones and should keep passing unchanged.